Keyboard and screen-reader use of the editor's page arrows and of staged layouts has gaps. Pressing Next page on the last page, or Previous page on the first, turns that arrow off under the focus, and the focus jumps on to the next Tab stop (Disconnect), which is surprising and risky. Turning a page with an arrow also says nothing, so a screen-reader user does not learn which page is now shown. And after a layout is staged, the focused tile may vanish, leaving focus nowhere. Focus should stay somewhere sensible, and the page shown should be announced.

Right now the clicked handlers on previous_ and next_ bound-check and call setCurrentPage directly. Later, refreshToolbar switches each arrow on or off with setArrowDisabled, based on currentPage and the number of pages. When the arrow being turned off is the one with the focus, Qt moves the focus to the next widget in Tab order. In the toolbar-then-canvas order that can be Disconnect, one key press away from dropping the session. Nothing reports the page change either, because the arrow keeps the focus, so no focus change speaks for it.

I want both arrow handlers to go through one turnPage(by) step. It checks bounds against the layout's page count, sets the page, and then announces it on canvasArea_ through ui::endAnnouncements and ui::announce. I end earlier announcements first so the new one is spoken even when its text matches the last one. That can happen when the user picks a page by its tab and then comes back with an arrow. The text comes from a static pageText(page, pages) that reads "Page %1 of %2", with the numbers formatted by QLocale. Making it static lets a test pin the wording without building a view.

The handoff goes in refreshArrows, which replaces the two setArrowDisabled calls in refreshToolbar. Order matters here. Before the focused arrow is turned off, I set the other arrow's state, so it is already enabled and can take the focus. Only then do I move the focus and finally set both states. If I disabled first, Qt would already have moved the focus on, and fixing it afterwards would make a screen reader announce a detour. If the other arrow is also off, for example when the layout has shrunk to one page, I give the focus to the first tile of the page, but only when it is visible. Handing it to Apply Changes or another toolbar item would be an arbitrary choice.

For staging, the layoutStaged handler already updates staged_ and calls sayStaged. The focused tile may be missing from the new layout, or it may sit on a page that is no longer shown. I defer a focusAfterStage call with a zero-length single-shot timer so the tiles can first restore whatever focus they keep. Doing it synchronously would race with that and could take focus from a tile that was about to keep it. The method does nothing if there is no editor, if a sheet or alert is up, or if some visible widget already has the focus. Otherwise it focuses apply_ when that is enabled, since Apply Changes is the natural next step after a stage, and falls back to focusLastTile.

The header needs pageText as a public static, plus turnPage, refreshArrows and focusAfterStage as private members. I also need the QLocale include. Since the view's previous_ and next_ are PageArrowButton, other's setArrowDisabled call works on either.

Tests should cover the following. On a two-page layout, focus Next, press Space, and check that the page is 1, Next is disabled and the focus is on Previous. Press Space again and check that the page is 0 and the focus is back on Next. pageText(1, 3) should give "Page 2 of 3". Finally, a stage that removes the focused tile from the shown page should leave Apply Changes focused rather than nothing.